Closing a page view while a page is still rendering in the background can go wrong. The view detaches itself on destruction, but a render job already painting keeps going. It can outlive the view, and at application exit it can outlive the application whose fonts it paints with. That risks a crash on shutdown. Separately, an exception thrown while painting escapes the worker thread. Teardown should not finish until in-flight renders are done. A failed paint should leave a blank page with the reason shown, not escape the worker.

Today PageView hands each render to the global thread pool together with a shared RenderLink that holds a mutex and a back-pointer to the view. On destruction the view takes the lock and clears the pointer, so a job that finishes later posts no RenderedEvent. That covers the posting step only. A job that is already inside paintPage keeps painting on its pool thread after the view is gone. At exit that can still be running while the application, and with it the font machinery, is torn down.

Shared ownership of the link cannot fix this, because the danger is the painting itself, not the pointer. So I want the destructor to block until nothing is running. I add a running counter and a condition variable to RenderLink. startRender increments the counter under the lock before it queues the job. The job decrements it and notifies under the same lock as the post. The destructor clears view and then waits on the predicate running == 0. Since the job never touches the view outside the lock, and clearing view comes first, the wait cannot deadlock against a post. Jobs still queued but not started are counted too, so the destructor also waits for them, and they post nowhere.

The job must always reach the decrement, or the destructor hangs forever. So paintPage gets wrapped in a try that catches std::exception and turns what() into the error text. It is probably worth checking whether paintPage can throw anything other than std::exception. A test should destroy a view mid-render without crashing, and show the error for a throwing paint.